The editor's ribbon and shortcuts are incomplete. The File group has no Save As button and no way to pick a text encoding. The Search group cannot jump to a line number or to a headword's entry. Unindent is shown in menus as "Shift+Backtab", which is a key no keyboard labels; users look for "Shift+Tab". I want these added: Save As on Ctrl+Shift+S, Go to line on Ctrl+G, Go to headword on Ctrl+Shift+G, and an Encoding button. Unindent should read "Shift+Tab" and still work when pressed. Dictionary authors edit large files in several encodings and need these basics.

This test file checks two things. One is a table of ribbon buttons (object name, caption, group, enabled) that must appear in the editor groups. The other is a data-driven list pairing action names with their expected shortcut. Both check the main window against a fixed list, so the new buttons and keys belong in these lists. Otherwise nothing guards them against being dropped later.

The unindent action is registered with Qt::SHIFT | Qt::Key_Backtab, and the test currently expects exactly that. That is technically what Qt delivers when Shift+Tab is pressed. The drawback is that the native text of that sequence names "Backtab", and that is what menus and tooltips print. Changing only the label is not possible, because the shortcut itself decides the text. So the primary shortcut becomes Shift+Tab. On X11 and Wayland the keyboard map also offers the press as Shift+Tab. Platforms without such a map would then stop matching, so the action also needs Shift+Backtab as a second shortcut. Qt's QAction::shortcut() returns the first entry of the list. That keeps the primary sequence "Shift+Tab" and keeps the menu text clean, while the second entry keeps the key working everywhere.

For the test, the unindent row now expects QKeySequence("Shift+Tab"). That compares equal to Shift plus Key_Tab. I am also adding a general assertion to the shortcuts slot: the native text of each primary shortcut must not contain "Backtab". I put it in the shared slot, not only the unindent row, so that any future action registered with a Backtab primary fails the same way. I use NativeText because that is the form the menus display. PortableText would not catch the complaint.

The new shortcut rows are "actSaveAs" → Ctrl+Shift+S, "ecGotoLine" → Ctrl+G and "ecGotoHeadword" → Ctrl+Shift+G. The two goto actions go into the editor action table next to the other search commands. They need GotoLine and GotoHeadword commands for the frame to handle, which still have to be wired through. Save As may already exist as actSaveAs under a different shortcut, or it may need creating; I need to check the main window's action setup. The slot also verifies that the lookup through window.actions() and findChild return the same object. That means the new actions must carry exactly these object names.

On the ribbon side I am adding rows for dxBtnEdSaveAs with caption "S&ave as ..." and dxBtnEdEncoding ("Encoding") to the EditorFileGroup. I am also adding dxBtnEdGotoLine ("Go to line...") and dxBtnEdGotoHeadword ("Go to headword...") to the EditorSearchGroup, all enabled. Their captions must match the action texts the buttons mirror. The Encoding button is different because it opens a menu rather than running a single action. Its caption is therefore a fixed label, probably tied to the encoding menu that the status bar also offers.

Edge cases worth watching: Ctrl+Shift+G and Ctrl+G must not collide with any existing editor or QScintilla key binding. Ctrl+Shift+S likewise must not be taken by another action, or Qt reports an ambiguous shortcut and neither fires. Adding Shift+Backtab as a second shortcut must not make QScintilla's own Shift+Tab handling run twice. That deserves a manual check in the editor view, alongside the frame tests for goto and encoding in the other test files.